Saving a screen as a template silently drops any control that shows at 15 display pixels or less in either direction. Applying that template replaces everything the screen holds, so those small controls are lost. A captured template should keep every object on the screen, however small.

Right now CaptureScreen takes the current zoom and skips any record where shown() finds the rounded width or height times zoom under SmallestDisplayed, which is 16. The idea behind that filter was that such tiny controls are only hidden samples, never part of a design. But the screen record keeps them, and applying a template replaces the whole screen. So a capture followed by an apply deletes real objects, and the result even depends on the zoom at the time of capture. Adding a rule to re-keep small objects on apply would be more complex and still fragile. The cleaner fix is to capture everything and drop the zoom parameter completely. That also removes shown(), SmallestDisplayed and the cmath include.

Once a picture fails to load, `loaded` is false and the capture fails, so the loop can stop with a break instead of going through the remaining records. Every caller that passes a zoom needs updating. A test should capture a screen holding a 1×1 control and a normal one, and check that both appear in the template. It should also check that a picture file which exists but is not a picture still gives false with an error.